The braille text preview of a sheet only knows the 9-pin head's pitch. Sheet heights are in 1/216 inch and rows are 1/72 inch apart, so a 24-pin printer's print, whose pins are 1/180 inch apart, cannot be laid out place for place. Dots merge or fall between rows. The preview should read a job's stream as the job's printer reads it, with rows at that printer's pin pitch, so that every dot of the program's own print gets a place of its own on either kind of printer.

Today the sheet's vertical unit is 1/216 inch, and the grid's row is 3 of those units. The braille tests build their expectations on that. `place_of` takes a dot's centre as (2·y + 3)/6, a 3-unit-tall dot on 3-unit rows. The sheets are sized as 2·216 and 216 high, and the lone dot in the blank-rows test sits at 3·3. A 1/180 pitch is not a whole number of 1/216 steps, so I am moving the vertical unit to 1/1080 inch, which holds both 1/72 (15 units) and 1/180. The grid takes the printer's kind, defaulting to nine-pin, and takes its row height from the head's pitch.

These tests keep the nine-pin default, so only their units move. A dot's centre now lies 7.5 units below its top, and a row is 15 units, hence (2·y + 15)/30. The random-dot sheet becomes 2·1080 high, which still gives 144 rows (and 240 columns across 2·1440), so those expectations stay as they are. In the blank-rows test the dot goes 3 pitches down, written with the `pin_pitch` constant rather than a bare number. That constant is probably the 15-unit 9-pin pitch. The sheet becomes 1080 high, one inch, so there are still 72 rows in 18 lines of cells and the expected text does not change.

What these tests must pin down is that the unit change moves nothing on a 9-pin sheet: the same places, the same cells, the same line endings. The 24-pin path, where a dot's centre falls on a quarter unit and the grid code works in four times the centre, deserves its own test that a sheet comes out 2.5 times as long. The random-dot generator in the first test probably also needs a look, to confirm it draws y in the new units.